When editing markup in the editor, nothing marks the tag under the caret or its partner, so finding where an element opens or closes means scanning by eye. Every open tab should keep both tags of the pair marked as the caret moves and as the text is edited.

In openTab each new TPlusMemo is wired to the form's memoChange and memoSelMove handlers and to the journal watcher, but no handler looks for a tag at the caret. The matching work belongs in the documents layer alongside EditorSetup, so the form only needs to notify it. Both caret movement (OnSelMove) and edits (OnChange) can change which tags pair up, so I connect both signals to the same per-memo lambda instead of piling more logic into memoChange and memoSelMove. The memo is the connection context, so the lambda is disconnected when the tab's memo is destroyed.

Typing fires both signals for each keystroke, and the name markMatchingTagSoon suggests it defers and merges these calls rather than rescanning right away. I still need to confirm that in its implementation. A test should check that moving the caret onto an opening tag marks its closing partner, and that editing a tag name updates or clears the marks.